The zaro-make-mark tool writes a 1024-pixel square PNG when no size is given. That default is larger than the mark usually needs, so the file comes out bigger than necessary. The default should be 512 pixels, and the usage message should say so.

Today main reads SIDE from argv[2] only when there are exactly three arguments. Otherwise it falls back to 1024. It rejects any side below 16 or above 8192, and in that case it prints a usage line that names 1024 as the default. The output path and the call to zaro::writeMark stay as they are. The only fix needed is to lower the fallback to 512 and keep the usage text in step with it. I am keeping this as a literal in main rather than adding a named constant, because it appears in just these two places and the rest of main is equally plain.

The 16-to-8192 bounds stay, and an explicit SIDE still overrides the default. Any build step or script that calls the tool without a size and expects a 1024 image still needs a look, and may need to pass 1024 explicitly. A test should run the tool with only an output path and check that the PNG is 512 by 512. It should also check that an out-of-range side such as 8193 still exits with status 2 and prints the updated usage line.